The cam page draws a cursor over the turn plot's lift chart, but it only knows the shared angle axis. It has no way to learn where the lift chart sits vertically, or what scale it uses. The page needs that placement so it can line values up with the drawn chart.

Right now camTurnPlotSvg builds a TurnPlot, with lift as chart 0 and the force and torque charts added when running is set, and returns only the SVG text. The top of each chart and its rounded scale are computed inside turnPlotSvg, and they are thrown away afterwards. Anything drawn over the picture would have to repeat that arithmetic, and it would drift out of step. I'll give turnPlot a helper, turnPlotChartPlacement, that reports a chart's top, height, low, high and step, using the same chartTop and chartScale that the drawing uses. I'll also add an optional out-pointer to camTurnPlotSvg that fills in the placement of chart 0. A null pointer keeps existing callers unchanged, so only camOutputFiles passes one, and only when it keeps pictures for the observer.

To make this work, camOutputFiles and runCam have to carry a CamPictures that holds both the profile drawing and the lift chart placement. The observer and viewOf also need to take CamPictures. A test should check that the reported top and scale match the lift chart's grid lines in the SVG.